An app's database folder can contain a hard link to another app's database file. The path looks like a plain file in the app's own folder, so the DataBase plug-in accepts the name and the app can read the other app's data through it. Such a name should be refused when it is checked. If the name passes because no file exists yet, and the link appears before the plug-in opens the file, the statement should still fail with an error. No data from the other app may appear in the answer.

The name checks in CDVDataBase::databasePath already reject names that leave the app's folder, name a subfolder, or are not plain files. The existing NamesMustBePlainFilesOfTheOpenApp test covers those cases. All of these checks look at the path. A hard link has no path of its own to inspect: it is a second directory entry for the same file, so canonicalising or resolving symlinks gives nothing away. What probably does tell it apart is the file itself. A plain database the app created should have one link, while a linked file has more. So the check has to look at the file's metadata, not its name.

There are two points where the check is needed. First, databasePath should return nothing for a name whose existing file carries extra links. Second, a name can pass while the file is absent, because that is how new databases get created. The link can then appear between that check and the moment the plug-in actually opens the file. So after opening, the plug-in has to look at what it really opened, ideally the opened file itself rather than the path again, and refuse it before any statement runs. Checking only at name time would leave that window open. Checking only at open time would let databasePath report a name as fine when it is not.

For the test I want both paths covered. I create another app with writeApp and build its secret.db through SqliteDatabase, which needs that header. Then I call ::link, which needs unistd.h, to put it into this app's folder. With hard.db already linked, databasePath must be nullopt and queryByTablesFromJs must report Error.

The late case is the delicate part, because I need the link to appear after the name check but before the open. I first confirm that late.db passes databasePath. Then I queue a slow, unbounded recursive count on a.db that holds the plug-in's thread until its deadline, and queue the late.db query behind it. I make the link while the plug-in is still busy, then settle.

The test should pin down several things. There must be exactly two answers, and the last one must carry the callback id late. Its status must be Error. Its JSON text must not contain the other app's row.